Pages whose root element carries a CSS zoom (for example `html{zoom:1.5}`) are not handled like other pages. The corner mark that the zone check relies on ends up at the wrong size, or is judged out of sight, so such a page is not recognised when it should be. A zoomed body and a translated root already work. A zoomed root should also come in, in both the Web and the Html zone. Sites do set zoom on the root to scale their layout, so this is a real case and not a contrived one.

Today `kMarkPlace` appends a 6×6 fixed div to the root with `all:initial` and a set of `!important` properties. It then takes the view's size from `clientWidth` and `clientHeight` of the scrolling element (or the root) and checks that the mark's bounding rect sits fully inside that box. A moved or scaled root is measured and made up for once. Anything else that keeps the mark out of sight gives null. Making the mark a child of the root keeps the body's zoom off it, but the root's own zoom still applies to its children. `all:initial` resets the mark's own `zoom` value, but it does not undo the zoom it inherits in effect from its ancestor. So under `html{zoom:1.5}` the mark is drawn larger than intended. On top of that, the client size of the scrolling element is probably reported in the root's zoomed CSS pixels, while the bounding rect is in a different scale. The `inSight` test then compares mismatched units, and the mark may be rejected even though it is visible.

My plan fixes both parts. I read the root's computed `zoom` and give the mark `zoom:1/z` with `!important`, so its effective size is back to 6px. I also take the view's width and height from `window.visualViewport` when it exists, falling back to the client size otherwise. That viewport is measured independently of the root's zoom, so it should match the rect's scale. The compensation transform that follows stays as it is. The root's zoom could instead be folded into the existing scale correction, but zoom changes the layout as well as the drawing, so a division after the fact would probably be fragile.

There are some edge cases. A computed zoom of "normal", an empty string, or a zero value makes `parseFloat(...)||1` fall back to 1. Without a visual viewport, the old client size is used. For the test, I add "a root zoomed" with `html{zoom:1.5}` and tall content to the existing table. That table runs in both the Web and Html zones, which pins down that such a page comes in. The other cases in the table guard that nothing regresses.